This file does not follow the project's clang-format style, so formatting checks fail and reviews fill up with whitespace noise. Its formatting should match the style config with no change in behaviour. That includes include grouping, short switch cases and the spacing before the closing-namespace comment.

Comparing this file with the style config turns up three kinds of difference. First, the includes from rules/common and from screens/common sit in one block, and the style wants them as separate groups. Second, in BoChonCauHoi::eventFilter the switch cases are spread over several lines, but the config allows short case labels on one line. That covers Key_Right calling chonCau(i % 30 + 1) and returning true, Key_Left calling chonCau(i == 1 ? 30 : i - 1), and the default break. Third, the closing namespace comment has one space before the slashes where the config wants two.

The only safe fix is to apply the formatter's output, not to hand-pick a different layout. The fallthrough must stay intact: Key_Down still falls into Key_Right and Key_Up into Key_Left. The wrap from 30 back to 1 and the wrap from 1 up to 30 must stay the same, and so must the m_xuLyPhim fallback after the switch. No test needs to change. A clang-format check on this file should come back clean, and other files probably need the same pass.